Copying a Kivrant, or assigning to one, from inside its progress handler in the middle of a run silently leaves the run's pages with two owners. The wanted behaviour is for such a copy or assignment to fail with std::logic_error, while the running extractor is released cleanly and stays usable afterwards.

Today the copy constructor and operator= copy every member, pages included, on the assumption that the source is idle. A progress handler can copy or assign the extractor while a run is in progress. At that point pages, styleTable, pointInfoMap, paragraphArena, scanCache and candidates hold per-run data, so the copy shares pointers it has no right to own. I want a single predicate in KivrantInternals, holdsRunData, that is true from the start of a run's reading until its release. It checks every per-run member: one of the three raw pointers is non-null, or one of the containers is non-empty. Using a predicate saves me from adding a separate "running" flag that would have to be kept in sync with the release code.

The copy constructor can only check its source inside the initializer list, so I run logStream's initializer through a checkIdle helper. Assignment checks both sides, because assigning into a running extractor would overwrite pages the run still owns. The exception passes out of the handler and through the run, which presumably releases the model on unwind. The test should cover copy-from, assign-to and assign-from. For each, it should check that run throws logic_error, that the extractor is idle afterwards, and that a second run with no handler returns 0. The header comment needs a sentence stating the new rule.